The hx-gallery tool sets up its own font substitutions for the Windows fonts the instruments name: MS Sans Serif, Arial and Arial Narrow. This can drift from what the console application uses. The gallery should render with exactly the same font substitutions as the console, so that its previews match what users see.

Right now the gallery's main calls QFont::insertSubstitution three times. It maps "MS Sans Serif" and "Arial" to "Liberation Sans" and "Arial Narrow" to "Nimbus Sans Narrow". The gallery is meant to show the console's instrument widgets with the console's settings. A hand-copied table here can go stale: if the app's mapping gains an entry or changes a target font, the gallery keeps rendering with the old one. So I want one shared definition that both programs call. I'll add a small installFontSubstitutions() in the app area, under app/FontSubstitutions.h, and call it from here. The console's own startup probably has the same inline calls and should switch to this helper too; that still needs checking.

The call has to stay right after the QApplication is built and before any widget is created, so fonts resolve correctly. Once the helper is in use, QFont is no longer used in this file and its include can go. A useful test would check that after installFontSubstitutions(), QFont::substitutes("Arial") and the other two names return the expected fallbacks. The gallery build also needs to link whatever holds the new helper.